When the module answers a request only after its exchange has already given up, the late answer stays on the line. The next request then reads it and can take it for its own answer. A request that gets no answer of its own must fail, and every request must see only its own reply. Separately, a reply whose closing carriage return falls in the last cell of the 1024-byte receive buffer must still be recognised whole, with its leading line feed, its full length and a correct checksum verdict. Both problems make commands report wrong results to the operator.

Today `CommandExchange` keeps a `std::array` receive buffer of `ReceiveBufferSize` (1024) cells and judges a reply with `replyCheckPasses(position)`. The wait for a reply ends at the first read that finds more than `ReplyWaitLimitMs` (150 ms) elapsed. When the wait runs out, nothing removes the bytes that arrive afterwards. The next `SendCommand` starts reading and finds a complete, well-formed frame already waiting. That frame is the answer to the previous request, for example the identity reply to `B00B`, not the version reply the new request wants. Write timing makes this worse. `PortAccess::writeOut` calls `flush()` and waits once on `waitForBytesWritten`. That only tells me the bytes reached the driver, not that they left the port, so the reply wait starts while the request is still on the wire.

My plan has three parts. First, before a request goes out, the exchange should drop whatever input is pending, through a `DiscardInput` on `PortAccess`. The send itself moves into a `sendFrame` helper so each command takes the same path. Second, `writeOut` should loop on `waitForBytesWritten` within one `QDeadlineTimer` bounded by `WriteDrainBoundMs`. Once the driver holds everything, it should wait for the line itself to drain, so the pause and the reply wait start on a quiet line. Third, the code offers two easier options, and I am rejecting both. Raising `ReplyWaitLimitMs` only moves the threshold. Checking the reply's command letter against the request would fail whenever the same command is sent twice. Clearing stale input covers every case.

The buffer handling I want to pull out into a `ReplyAssembler` that is fed one byte at a time. It reports `Incomplete`, `Valid` or `BadChecksum`, and exposes `position()` and `text()`. That way the wrap at the 1024th cell can be tested without a port. I suspect the current check loses the leading line feed or miscounts the length when the carriage return lands in the last cell, because that is exactly where the position wraps. `FrameChecksum` and `ChecksumDigits` move into their own header so that the assembler, the exchange and the tests share one definition.

Several edge cases need covering:
- A line feed, 1019 bytes of noise, a second line feed, the digits "0A" and the carriage return add up to exactly 1024 bytes. That frame must come out `Valid`, with length 1024 and text equal to all 1024 bytes. XORing the last noise byte with the XOR of the noise makes the checksum come out right.
- Flipping one bit near the start must give `BadChecksum` with the same length.
- With no line feed in the first 1024 bytes, nothing completes until the position wraps and a line feed lands in the first cell. The frame then counts from that cell, giving length 16 for a version reply.
- Every byte before the last must report `Incomplete`.

For the exchange, the test should use the simulated module's `late=160@B00B` fault and wait until the trace shows the late reply transmitted. It should then try three cases:
- The next request gets no answer: the call must return false, and the reply text still starts with the earlier mode answer's "\n!01G", not a version reply.
- The next request is answered: the call returns true, with "\n!01V".
- A command that expects no reply: the call returns true.

In every case, a following `ReadMode` must see only its own reply, 9 bytes long.

The port changes also need their own tests. A write must return only after the bytes' wire time plus the pause, at 11 bits per character with parity and 10 without, and within a small margin above that. While I am in `OpenPort`, I will log why an open fails under a link category. I will also let the port map accept any folder entry number from 1, such as COM17 or COM100, while port 0 is still refused. The scan itself still searches only COM1 to COM16.